The password file given with --credentials is read and used even when other users of the computer can read it. The broker then cannot tell who really used the password. Such a file should be refused, the way ssh refuses an open key, with a message that tells the user how to fix it.

Today ReadAccount opens the path with an ifstream and returns "cannot be read" if that fails. Otherwise it reads up to kLargestCredentials + 1 bytes, whatever the file's permissions are. I want a permission check right after the open succeeds and before any bytes are read. Placing it there means a file that cannot be opened still gets the existing message. An empty path skips all of this, as it does now. The mode test belongs in a platform helper, SecretFileOpenToOthers, which returns the mode as an optional only when the file is open to others. That keeps stat and mode bits out of this code, and a platform without such bits can probably just return nothing.

The refusal follows the existing "--credentials: " error-string style. It passes the path through Echoed, prints the mode as four octal digits and gives the exact chmod 600 command. I still need to check that the fmt and optional headers are reachable here. Whether group access alone counts as "others" is decided inside the helper, so that needs a look too. Tests should cover three cases: a 0644 file is refused, and the message contains its mode and the chmod command; a 0600 file is read as before; a file that cannot be opened still reports "cannot be read".